The journal next to a database is fragile. When the database saves but the journal write fails, for example because the journal is busy, full or damaged, that save's entries stay only in memory and are lost if the program stops. Another program's SQLite file can be taken for a journal. A journal written by a later version is not recognised. Sealing a plain journal can leave it under a different key from its database. Notes have no size limit.

I want no history lost, foreign or newer files refused and left unchanged, and the database and its journal always under the same key.

Today `Journal` can set its file, close, seal and settle, write entries in one transaction and read a profile's entries. The workspace treats a failed `write` after a successful database save as a status only: `pending_` is kept in memory and nothing else happens. A crash or exit then loses that history even though the profiles it describes are on disk. Because the database is the truth and its save cannot be undone at that point, the entries have to survive somewhere else. I'll add `keepPending`, which writes them to a file next to the journal (`pendingFile()`, the journal's name plus "-pending"), sealed when the database is. The next open merges them in first through `mergePending`. A `merging_` flag marks that path so the merge's own writes are not sent back to the pending file. The other file adds a `merged` table keyed by uid, probably so that a merge interrupted halfway does not write the same entries twice when it is retried. I still need to confirm that against the merge code.

Opening needs more care than it gets now. I'll split `open` into `checkFile`, which decides whether the name is a fresh file or one that is really ours, and `prepareSchema`. The file helpers being added elsewhere (a file-kind check that never follows a link, reading a file's first bytes, creating owner-only files) suit `checkFile`. An application id is written into every journal we make, and `notAJournal` refuses any file without it, leaving that file unchanged. A `PRAGMA user_version` set to `kVersion` (1) lets older journals be brought forward by `migrate(from)`. A later version is refused and left as it is, because writing to it could destroy a form this program does not understand. The schema gains an `entries` count on profile, which is probably part of what `changed()` now checks when it reports a row that is not as written.

Busy handling has to be explicit. `setBusyWait` stores a wait, 10 seconds by default, and the workspace sets it to the database's lock wait so the two behave alike. `failedWith(rc, …)` keeps the SQLite code, so that busy, full, I/O and corrupt errors are reported as themselves. The `Statement::step` comment now says that outright. Small `exec`, `begin`, `commit` and `rollback` helpers keep the transaction handling in one place.

Sealing a plain journal must not happen ahead of the database. If the journal is sealed and then the database save fails, the journal is sealed with a key the database never got. If the journal is sealed after the database, a failure leaves them out of step the other way. Running the rewrite inside a transaction that stays open across the database's save answers both. `beginSealing` does the rewrite and fails with nothing changed when the journal is busy, full or damaged, in which case the key change is refused outright. `endSealing(commit)` commits or rolls back depending on how the save went. `inTransaction_` records the open transaction so that other uses and `close` handle it correctly. `exists()` lets the workspace tell whether a journal or waiting entries exist at all before it makes decisions about keys.

Notes get a limit, `kMaxNoteBytes` (64 KiB): a longer note is refused when written, and a row read back longer than that is marked damaged. The workspace also refuses Undo when any of the profile's entries is damaged, so a damaged row cannot rewrite history. `identityQuery_` moves to after the new flags, which does not change what it does.

Tests should cover the following. A failed journal write after a good save leaves the entries in the pending file, the next use merges them in order, and a merge repeated after an interruption adds nothing twice. A file without our application id, or with a higher user_version, is refused and stays byte-for-byte unchanged. An older version is migrated. Sealing rolls back when the database save fails, and `beginSealing` changes nothing when it fails. A note over the limit is refused. A busy journal waits about the configured time and then reports busy.